An indexed equality lookup with a limit still collects every matching primary key from the index before reading any rows. When a key matches many rows and only a few are wanted, that is wasted work. The index walk should stop once enough rows are found.

Today lookupIndexPKs fills a vector with every key text under an index key. It first checks an exact entry for the bare key, which stands for a row with an empty key text. Then it scans forward from the key until it reaches prefixSuccessor. SelectView calls it and then loops, so the break on scanReached stops only the row decoding, not the index scan. I'll move the walk into a callback-based forEachIndexPK that stops as soon as the visitor returns false. That covers both the exact-match hit and the scanNodeAfter loop. lookupIndexPKs then becomes a thin wrapper that always returns true, so its callers see no change. I prefer this to adding a count parameter, because the stopping point depends on how many rows pass the matcher, not on how many keys are found.

The header needs <functional>. SelectView's loop becomes a lambda: `continue` turns into `return true`, and the break turns into `return !scanReached(...)`. Tests should check that results under a limit are unchanged and that the empty-key-text row is still visited first. They should also check that stopping early on the exact entry still returns success.